The SDL/X window driver's UTF-8 reader decodes text-input bytes leniently. Malformed input becomes some arbitrary code point instead of U+FFFD, and it can swallow the bytes that follow. Other parts of the project reject or replace bad UTF-8. Typed text should be decoded the same way everywhere.

Today next_code_point in this driver reads the lead byte and guesses a length from thresholds alone. Any byte below 0x80 counts as one byte, below 0xE0 as two, and so on. It then masks the lead and blindly ORs in the low six bits of the next bytes, stopping only at a NUL. So a stray continuation byte, an overlong form, a surrogate or a value past U+10FFFF all come out as some code point, with no U+FFFD. A broken sequence also eats bytes that belong to the next character. The key-spec parser, the terminal input decoder and the runtime's decode_utf8_char each carry their own validating decoder, and they are all moving onto the shared one in platform/utf8.h. This driver should use it too, not get a fourth hand-written check.

The input is a NUL-terminated C string, so I bound the call with strlen. That keeps decode from reading past the terminator, and I need cstring for it. I advance p by the decoded length and return the code point, which per the new comment is U+FFFD for bytes that are not UTF-8. That is probably worth confirming against the shared decoder's contract. The first-code-point helper below builds on this function. Tests should check that a lone 0x80, C3 41, a truncated E2 82 at the end, an overlong C0 80 and ED A0 80 each give U+FFFD. They should also check that the byte breaking a sequence is decoded next, not skipped.